Reading and writing stored preferences under the program's registry key is written out again in several places: the settings-saving code and the main window each build the same root, key and name. I want one shared way to do it so these copies don't drift apart.

In this file, SavePreference writes a value with SaveRegString under kHKeyLocalMachine and kSoftwareKey. If the write fails, it calls ShowSettingsNotSaved(RegistryFile()) and returns false. The main window keeps its own private readRegValue and saveRegValue that build the same key. ReadRegList also sits there, next to the window code. I'm moving the plain read and store into the registry layer, and ReadRegList with them. The registry layer should only report success as a bool; it shouldn't know about message boxes.

With that done, SavePreference here is just another copy, so I'm dropping it along with the registry include. ShowSettingsNotSaved stays, message text unchanged. The new store function would share the name StorePreference with what the main window currently calls, so those calls probably need to become a separate helper, StoreDefault. Every former SavePreference caller still needs a look, to make sure a failed write still shows the not-saved message naming RegistryFile(). A test should check that a failed store returns false and shows that message where the old code did. It should also check that ReadRegList still writes its default text when the stored value is empty.